When a level file is not a list of comma-separated values, the loader reports only that some field "is not a whole number". This happens when values are separated by spaces, or when the file holds an ASCII drawing of the level made of `#` and `.`. Users get no hint about what they did wrong. The error should stay one line and should still leave the grid alone. It should also say that values are separated by commas or line ends, or, for a drawing, that `quib-level draw` turns it into a level.

Today the ValueScanner splits the text on commas and line ends. It parses each field and turns any bad one into a Value of kind kBad with a "LINE:COLUMN: "field" is not a whole number" message, "does not fit a 32-bit integer" when the number is too large, or "is longer than any value (more than 32 characters)" when a field runs past kLongestField. Those messages say where the bad field is but nothing about why. "1 0 0 0 0" and a map drawing get the same bare text as a stray "x3".

I want two hints added after a colon. The first is for fields that are only digits, minus signs and blanks, with at least one blank and one digit. That is what someone listing values with spaces writes, so the hint is the commas advice. I'll flag it on the Value itself so it also covers the too-long case. The second is for text that looks like a drawing. A field alone can't show that: "#" in "1,#,0" must stay plain, while "# my level" followed by drawn rows should get the hint. So the scanner keeps the start of the text, up to kOpening, with any byte-order mark skipped. It reads further when needed and hands that opening to the drawing check. That check probably belongs in level_drawing alongside the draw command, so the two agree. Its exact rules still need a look there.

The tests need to pin down a few things. Space-separated values need the commas hint, both as a short field and as a long one cut off with "...". A mixed field like "2 x" gets no hint. Drawings need the drawing hint when they start with a comment, when they have indented row and column labels, and when they start with a BOM. A lone "#" among numbers stays plain. Every case must still fail with one line and leave the grid untouched.